The ledger fill benchmark times everything from creating the report control to the last page as one figure. Creating the control is slow on its own, because its view asks the print system for the default printer. The main program pays that cost only once, when it opens its review window, and then fills reports through the same control. The benchmark's fill numbers therefore overstate what each report costs. The creation cost should be reported on its own line, separate from the fill figures.

Right now `PageLoopTimer timer` is constructed before `sheltra::SheltraControl::Create`, `get_Start` and `get_Page`. That means the timer's window takes in the control's construction, including the view asking for the default printer, as well as the fill loop that starts at `start->File()`. The main program creates this control once and reuses it, so folding the creation into the fill figures misreports the steady-state fill cost. The measurement boundary is wrong. I could subtract an estimate later, or construct the control outside any timing. I'd rather measure creation explicitly with `std::chrono::steady_clock` around `Create`, `get_Start` and `get_Page`, and keep that number, because a slow printer query is something worth seeing on its own.

So I take a `steady_clock` reading before `Create` and compute a `duration<double>` once `get_Page` has returned. Then `PageLoopTimer` moves down to just before `start->File()`. The early `return 1` on a failed `Create` simply skips the report. After the loop I print `create_seconds=%.6f` ahead of `timer.Report(pages)`, so the fill line keeps its existing format. Whatever parses the output, probably a script next to Measure.h, needs a look so it tolerates or consumes the extra line. The header comment should describe both outputs. A check should confirm that the fill figures no longer include creation time and that `create_seconds` appears exactly once, before the fill line.